When one of the question pictures (a1.gif and onward in the program folder) is missing or unreadable, the game screen shows a warning and sends the student back to the level hub, so nobody can play any drill. That is far more than a missing picture deserves. The drill should still start and play normally: each slot should show a visible empty frame where its picture would be, with the order numbers, clicks, judging, timing and recording all working as usual, and no dialog. The tests should describe this, and pin down a few nearby drill-end cases while they are at it.

Right now MainFrm::activate loops over the kPictureCount question pictures and tries to load each into a QPixmap. On the first failure it calls services_.dialogs.warning with "問題の絵を読めません。先生に知らせてください。" and the path, calls returnToHub, and returns false. One bad file therefore makes every level unplayable until someone restores it. The existing test MissingPicturesAreReportedAndLeadBackToTheHub locks this in: it removes a7.gif and expects one message naming the file and one hub show.

A picture matters only as a visual cue. The student clicks slots in numbered order, and the numbers sit in label1_ over the slot, so the drill can be played without any picture at all. My plan is for activate to log the failure with qWarning and continue. The pictures_ entry then stays a null pixmap, and image2_ for that number is never set. The activate header comment has to change to match: returning to the hub and returning false now happens only when the level has no drill.

Left alone, a null pixmap in a QLabel shows only the background, so the slot disappears into the play area and the student cannot see where to click. Hiding such slots, or skipping questions that use a missing picture, would change the question logic and the slot count. I would rather keep the slot and make it visible. A small helper, showPicture, takes over the setPixmap call in 問題作成表示. For a null picture it clears the label and gives it a plain box frame of kEmptySlotLine pixels. Otherwise it sets the frame style back to NoFrame and sets the pixmap. That reset matters because the same label is reused from question to question, and without it a real picture later on would keep a stray frame. Drawing a placeholder image would also work, but a QFrame border uses no assets and adapts to the slot size.

Edge cases: all pictures missing rather than one, since the random pick in 問題作成表示 can land on any of them; a wrong answer, which shows the question again with its numbers; and Timer1 hiding the numbers while the frames have to stay.

The old test gets replaced. The new test removes every a%1.gif and starts level 5. It expects the screen to be visible with 8 slots and 8 numbers, and the first numbered slot to have a null pixmap. It grabs that slot and checks that pixels on the left and top edge differ from Picture2's window colour while the centre pixel matches it. Then it fires Timer1 and expects no visible numbers, clicks wrong and expects the 8 numbers back, and answers three times at 1250 ms each. It expects one record with drill time 40, which is the 30 s of clicks plus 10 s for the wrong answer, a completion screen reading "今の成績：40秒", no hub show and no dialogs.

While I'm in this file I'll also pin down neighbouring drill-end behaviour. A drill that crosses midnight has to keep its monotonic drill time and be dated on the new day, counting as the first drill there. The 300 s limit on level 1 has to fire after midnight too, recording 99999. A repeated endDrill during the wait before the completion screen must not add a second record or a second completion screen. A practice level shows "－" in its header labels and returns to the hub without recording. And a missing sound file has to count as a failed sound: the count resets on a right answer, and the "音声エラー" message and an end with code 1 come only once enough failures have piled up.